The differential window (ChaDong) and its add-machine dialog (Form2) write the machine catalogue to disk. Nothing yet says what happens when that write fails, for example on a read-only disk. When saving a new machine cannot write its file, the user should get a message that names the file and gives the reason in Chinese. The catalogue must stay exactly as it was, with no stray files and the old list untouched. The dialog must stay open so the user can try again. The window tests should pin this down.

Today the ChaDong window test builds the window through the driver's `context(printers, recorder, path)` helper. That context gives the window a print back-end, a message recorder and the catalogue folder, and the window then writes to the real file system. The Form2 test checks bad input in two ways: it reads `jixing.dat` back and checks that `Y3.dat` does not exist. A failed write cannot be reached this way, because the test has nothing that could make a write fail.

The window context needs to carry the file system the windows write through. The test can then pass in one that fails on demand. I build `WindowContext` in the test with the printers, a failing file system, the recorder and the catalogue path. I give that file system a rule, switched on with a read-only `EROFS` rule just before the second Form2 save and set back to null afterwards. `init()` also clears the rule, so one test cannot leak a failure into the next. I considered the obvious alternative, changing the folder's permissions to read-only. It is worse: a root user ignores permissions, and it can only produce a permission error, never a read-only disk. Injecting the error number makes the reason exact and repeatable.

The message is where the real behaviour shows. The save goes through a temporary file that is then renamed, so the failure hits `ZSTZ.dat.tmp`, not `ZSTZ.dat`. The expected text is "无法写入文件 " followed by the catalogue's full path to that temp file, then "：磁盘是只读的". Instead of checking single files, I compare the whole folder through the catalogue's `contents()`. After the failure it must hold only `jixing.dat` with "C630\r\n". That catches a leftover temp file, a half-written data file, and a list that was rewritten anyway. The earlier bad-input check uses the same whole-folder comparison. After the failure Form2 must still be visible. Once the rule is cleared, the same click must save with no message and close the dialog, which shows that the retry works.

The recording print back-end is test support, not product code, so it moves under `support/`. The ChaDong, PuTong and printer-choice tests all change their includes to match. While here I trim overlapping tests. The calculation test now keeps the expected items as one `lines` list, and the printed line count is compared against `lines.size() + 3`.

Several printer and empty-list checks come out of this file. These are the close-and-return round trip, the first printer being chosen again, the direct `fillPrinterList`/`applyPrinterList` call, and `missingOrEmptyList`. The part about having no printers collapses to its point: Print stays disabled after the printers come back. The empty-catalogue case is probably still exercised by the new layout test, which opens ChaDong with no `jixing.dat`. Its combo-count and message checks still need a look to decide where they belong. I don't want to drop them without knowing.

The tests should pin down four things. The message text and the temp-file path must be exact. After the failure the folder must hold only `jixing.dat`, unchanged. The dialog must stay open through the failure. The save must succeed on the next attempt once writing works again.